A registered view that steps each frame can ask the window to stop stepping. After that, it never gets frames again when a pointer press or drag reaches it directly, so its animation freezes. Input that a view takes should start its frames again, and an idle window should stop ticking.

Today afterPaint keeps the 16 ms frame timer running whenever report.stepping is non-empty. That means a window with any registered stepping view ticks forever. The window's existing m_stepping flag is being made to gate this. The flag starts true, probably gets cleared once the views' step says they are done, and gets set again by modelChanged. The gap is input: InputRouter hands pointer events straight to handlers->pointer on m_hit.pointerView. That path does not go through modelChanged, so a view that starts moving because of a press or drag gets no frame.

The fix is to tell the window to wake frames after routing. I do this in sendPointer after the handler runs, and in press when the handler claims the press and we enter Mode::Pointer. In press I wake only when the handler accepts the press; when it declines, no view took that input. I am not waking on every event at the top of the router, so input that no view took does not restart the timer. A test should make a row from a custom cell that steps and then settles, press or drag on it, and check that stepping frames resume.